Running `nimbrel-cli apply` or `show` with a mistyped settings file name fails silently. `apply` treats the missing file as empty and can create an unwanted world save, and `show` prints "NOT SET". Scripts need an error instead. The window should keep its lenient behaviour. The world save must also not be clobbered by concurrent writers.

Today `ApplyToWorldSave` reads the settings with `ReadWholeFile`. An unreadable file simply gives an empty plan, and the world save is written regardless. `SectorInspector::StoredValueTexts` likewise falls back to an empty `IniDocument`. A caller cannot tell "NOT SET" because the sector is empty from "NOT SET" because the file is gone. The GUI wants that leniency, so I won't change the defaults. Instead I add an options struct with a defaulted parameter. Its defaults keep the window's behaviour: settings need not be read, and the world save is created. The CLI opts into strictness, and world creation sits behind a `--create` flag.

For `show`, I expose whether the last lookup actually read the file, plus the read failure's reason text, so the CLI can throw a `UserError` carrying it. I'll document the locking and stale-read behaviour on `ApplyToWorldSave`; that work is in the implementation file and the file-replacement code. Tests should cover three cases. A missing settings file fails `apply` and `show`. A missing world save without `--create` fails. The defaulted call still behaves as before.